The test for site config parsing, and some other sources, are laid out in a way that does not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with the formatter's current output, with no change in behaviour.

In the SiteFile test that checks the name and the broker lines are kept, the call to parse_site is wrapped after the long string literal, so "s" and nullptr hang on a second line aligned under the open paren. The formatter would rather break right after the equals sign in the SiteConfig declaration and keep the whole call on one indented line. The op_names table elsewhere is in the same state: its entries sit two to a row, and the formatter probably wants three per row with aligned columns. This is layout only. The arguments, the order of entries and the expectations all stay the same.

I will take the formatter's output as it is and not tune the layout by hand. That way the next formatter run leaves these files alone. There is no new behaviour to test. The existing assertions on site.name and the two site.mqtt entries still cover the parse, and they should pass unchanged.